The reference tool depends on hidden engine state. Without defaults, every caller must first build the tables by hand before collecting the site. With defaults, collection is told only "yes, defaults were loaded" and has to find the files on its own. Naming places by raw block and offset is also something the reference should no longer need. I want collection to take the loaded defaults files explicitly, or nothing when there are none, and to need no separate setup step. The tool, the standalone program and the tests should all get the same site either way.

Today the reference tests call `build_tables()` and then `collect_site(false)` when no defaults are involved. When defaults are involved they call `start_engine("")` and then `collect_site(true)`. The bool says only whether defaults exist. It does not say which files were read, so collection probably reaches back into engine globals for origins, changes and warnings. The model's sources show the same coupling. `keywords_of` and `bounds_of` read a `CD_definition_s`, cast its `testData`, and decide from `test` and `type` whether that data is a keyword list or bound records. The model also includes engine, catalogue and reader internals and a captured-stdout helper.

The model is already moving to a `Declared` entry that carries its own `keywords` and `type`. With that in place, collection can work from the declared catalogue alone, and the setup step stops making sense. The remaining question is how defaults reach it. I'll make `collect_site` take a pointer to the vector of `DefaultsFile` that `start_engine` now returns, with `nullptr` meaning no defaults. The bool forced collection to guess where the files came from; the pointer hands it the data directly. I'm choosing the pointer over an optional copy because the caller already owns the vector and the absent case stays cheap. `start_engine` takes the site options (directory and a flag) rather than a bare string. The command's `ReferenceOptions` therefore holds a `SiteOptions`, and the standalone main builds `{argv[2], false}`.

In the tests, each no-defaults case drops `build_tables()` and passes `nullptr`. The loaded-values case keeps the returned files and passes `&files` both to the main collection and to the stdout-capture check. That second call must still print nothing, so the listing of validation has to stay out of the tool's own output even when collection runs again over the same files. It also shows collection can be repeated over the same vector.

The `place_text` test goes. It pinned the naming of addresses as block and offset ("cdcom +120", one past a block falling outside it, a local variable named "library storage"). The reference no longer reaches that naming through this file, and the `block_targets.h` include goes with it. Whether the header is still used elsewhere needs a look before anyone deletes it.

What the remaining tests should pin down is that the change is invisible in the output. The no-defaults site still has exactly 20 modules, with "New" first and empty. Every target layout is still described. `write_site` still writes style, index script, index, one page per module and fonts, 2 + 1 + 20 + 1 files. With defaults, the warning count is still above zero, origins and escaped values still show up, and the line-font elements still read "SPACE 1, DASH 1".